Three mark-data command tests each spell out the same wind-reading sequence by hand. They click the wind cell, wait on the transfer dialog and press Start, tick until the reading arrives, confirm it with Enter on the keypad, and then press the Wind button. Because the steps are copied, they have already drifted: one test names the Wind button by a bare number while the others use the dialog's named id. I want this sequence written once, so every test that reads a wind value does it the same way and a change to the flow means one edit.

Three tests in the MarkDataCommands fixture repeat the same block. The first checks that the wind measurement is confirmed on the keypad and shown on the gauge. The second checks that keys typed after a wind reading reach no field. The third reaches the wind path through the Way::Wind branch of the test about a result after a typed id. Each block clicks cell (1, 2) of grid 1423 with ui.ClickCell. It expects the CTransferDlg::IDD dialog, advances 50, clicks CTransferDlg::IdStart and checks TickUntil on the transfer dialog. It then expects dialog 190, the keypad, and clicks KeyEnter. Finally it clicks the Wind button on the mark-data dialog. The only difference between the copies is that last click. The first test passes the literal 1430, and the other two pass CLiteMarkDataDlg::IdWind.

The problem is duplication, not behaviour. Copied UI scripts drift, and the bare 1430 already shows it. If the keypad step or the transfer timing ever changes, all three copies need the same edit, and a missed one fails in a way that is hard to read.

I'll add a protected member to the fixture, next to the existing Cell helper. It takes the CLiteMarkDataDlg by reference and runs the whole sequence, ending with the click on CLiteMarkDataDlg::IdWind. It has to be a member rather than a free function because it uses the fixture's ui object and its TickUntil. Passing the dialog by reference reads naturally at the call sites, which hold a smart pointer and can pass *dlg. I'll keep EXPECT_TRUE on TickUntil inside the lambda as it is. It still records a failure against the running test, and since the helper is void there is nothing to gain from switching to ASSERT. An early return out of the helper would also hide where the test stopped.

The one behavioural question is the first test, which moves from 1430 to IdWind. I need to confirm that CLiteMarkDataDlg::IdWind really is 1430. If it is, nothing changes. If it is not, that test has been clicking some other control. Switching it to the named id is the intended meaning, and its checks on m_wind, m_windDirection and the "+1.2" cell text should tell me whether it still holds. The grid id 1423 and keypad id 190 stay as literals. They are used the same way in every copy, so tidying them belongs to a separate change.

The FLTK wind-reading tests in the other file get the same treatment for their own copied click-the-wind-cell block. Their helper returns the shown Wind button, or null when it never appears, so the callers can keep asserting with their message. That is a parallel cleanup, and the fixture here doesn't depend on it.

No new test is needed, because the three existing tests are the coverage. What they must still pin down after the refactor is this: the reading is 1.2 with direction 22, the cell shows "+1.2", the Wind button is hidden after confirmation and typed keys reach no field, and the Way::Wind branch still leaves the right athlete shown. If all three pass unchanged in their assertions, the helper is faithful to the copies it replaces.